The decode thread is supposed to allocate nothing while it plays, but it still does in two places. Its messages to the window (peaks, state, a join being heard) go straight into the window's queue, and that queue may allocate. When a join across inputs is heard, it also closes the previous input's file on the decode thread. That runs the plug-in's Close on the wrong thread and frees the decoder's memory mid-play. Both need fixing. A stop must also still guarantee that the run's final state messages have reached the window, so the window can take them back.

Today PostMessage loads the atomic `notify` sink and calls Post on it from whatever thread it is on. For the decode thread that means the window's queue work happens inside playback, which is why the join allocation test has to wrap the window in NotCounted. The second problem is CommitHeard. When the device has played past `heard->boundary`, it calls the other input's close and resets `heard`. It can run on the decode thread through TryCommitHeard, so a plug-in's Close runs there, and closing a file frees what decoded it.

For posts, I'll put a MessageRelay in place of the raw sink. The decode thread's posts wait in the relay's ring, and a relay thread delivers them. I build it with WM_ENGINE_PEAKS, probably so peaks are handled apart from the other messages. A thread_local `t_decoding`, set at the top of DecodeThread, tells PostMessage whether to Flush right away. UI operations flush, so what they post has reached the window when they return. StopLocked flushes at its end. That way a window that removes queued state messages after Stop cannot later receive the run's own kStopped.

For closing, CommitHeard moves `heard` into `gone`. It records the input to close in `goneInput` only when that input is not `openInput`; otherwise its state holds it. CloseGoneTrack does the closing. It is called whenever CommitHeard runs off the decode thread, from CloseSource, and before a second heard join replaces the first, when no operation came between them. The libmad reservoir and overlap also need allocating up front, because a run that goes on into an MPEG file would otherwise allocate them mid-play.

The tests should pin three things. The join test now counts window posts. The fake plug-in's Close is never called on a thread that decoded. And with a window that is slow to accept kStopped, Stop returning means no state message arrives afterwards.